When a run sends the first booking of a file, the record beside the file may be behind the table, so that booking gets looked up first. The shared test fixture's fake table cannot yet answer such look-ups realistically. Tests need it to answer from the bookings in the input, the way a real table would.

Before it sends the first booking of a content, the transfer loop now proves that booking against the table. That means ordinary runs that send a booking, in tests built on RunFixture, issue a look-up query. Today the fixture only writes the settings file, and it does not have the fake database answer those look-ups the way a real table would. Tests that never meant to exercise resume logic would then get answers that have nothing to do with the input. So in SetUp I have the database answer queries with LookupAnswers, built from Content(input_name_) plus the terminal name and database system. I read the content inside the lambda at the moment of the query rather than once up front, because tests rewrite or rename the input after setup. A test that wants a user who may only insert can still override this and refuse the queries itself.

Counts of statements and queries change in other tests. Those tests should now count the look-ups relative to earlier totals rather than as absolute numbers, and they should check that rows in the table still match the expected inserts.